When a board holds a value that the editor's lists cannot show, writing or saving the form goes ahead anyway, and the user never sees what is being stored. The transmitter option areas are affected: the relay selector and its step lists. A write or a save should stop while such a shown list has no selection, and a box should name the list by its caption so the user can choose a value first.

The model editor form is getting a shared check that runs before write and save. It walks a set of owned controls and refuses when a shown combo box has no current index or a shown ID edit is empty. The transmitter family editor has to register its relay selector and each step list with that check. Those widgets belong to the option-areas struct, so the struct should hand them out itself together with their captions. The form should not reach into its members. I'll give TTxOptionAreas a const SettingLists() that returns SelectorSW labelled "Selector Area", followed by each SW_Step[i] paired with the text of its SW_StepLab[i] label.

I trim the label text with Trim, which is why device/Format.h is now included. The caption ends up in a translated message, and stray spaces would read badly there. The loop runs over SW_Step.size() and assumes SW_StepLab has at least that many entries; that should be confirmed. A test should check that the first entry is the selector and that there is one entry per step, in order, with trimmed captions. Another test should check that a write or save stops when a visible step has index -1.